The value sample, which keeps the k entries with the smallest (priority, key) over a stream, slows down badly once it is full. Every entry that gets in triggers a full linear scan to find the new largest entry. On long columns with many replacements this makes sampling cost grow with k for each admitted value. Replacement should cost roughly log k instead, and nothing visible should change: the retained set, merges and encoded output must stay exactly as they are now.

Today `ValueSample` holds up to `capacity` entries. Once full, it tracks `largest_`, the index of the largest (priority, key) entry, and `threshold_`, that entry's priority. `admit` rejects anything not less than `entries_[largest_]`. Otherwise it overwrites that slot and calls `find_largest`, which scans every entry. So each accepted replacement is O(k). With 256 entries and a stream that keeps producing smaller priorities, that scan dominates.

I'll keep the entries as a max-heap by (priority, key) once the sample is full. The root is then the largest entry, and `largest_` can go. A replacement puts the new entry at the root and sifts it down, moving the larger child up while the new entry is smaller, then refreshes `threshold_` from the root. A sorted container or a std::set would also get log k, but they cost allocation and don't fit the flat vector that `assign` and the readers already use. The std::pop_heap/push_heap pair does two passes where a single sift-down is enough. `make_heap` replaces `find_largest` in both places that reach capacity: filling up in `admit`, and `assign` when a decoder restores a full sample.

The catch is storage order. A heap is not sorted, so anything that reads `entries_` and assumes canonical ascending order has to sort first. I'll state that in the invariant comment, and I still need to check the encoder, merge and any accessor that hands entries out. Edge cases: capacity reached exactly on the last push; a sample that never fills stays in insertion order; equal priorities tie-break on key. Tests should feed random streams and check that the sorted retained set equals the k smallest by (priority, key). They should also check that encoding after replacements matches the current canonical bytes, and that merges split at arbitrary points give identical results.